When a player closes a conversation, the press that ended it still counts as held. Pressing again to be sure, or a key that is also bound to talking, can reopen the conversation at once. The key that ends a talk should do nothing further until it has been released and pressed again, and this should hold for both keyboard and gamepad bindings.

Right now Input only reads state. down and pressed look up the bindings for an action, and nothing lets the game say that a binding's current press has already been used. When DialogueBox finishes, the same press of Space or Return is still down. A Talk binding that shares that key can trigger on the world's player, probably within the same frame or the next one. I want an Input::swallow(Action) that goes through every slot in Bindings::keys and Bindings::pads for the action. For keys it hands each bound key to Keyboard::swallow, which marks the key as held over and removes its edge. For pads it sets Gamepad::heldOver and clears currentState.

I skip keys equal to sf::Keyboard::Unknown and pad indices outside 0..PadInputs::Count - 1, and I return early on an invalid action. I swallow per action, not per key, so every binding of NextPage and of Talk is covered whichever one was actually pressed. Whether the pad poll clears heldOver when the button is released still needs a look. The test helper holdKeys has to model heldOver, and resetGame has to clear it. A test should close a conversation with the talk key still held, check that nothing opens, then release the key, press it again, and check that a new conversation opens.